Checking a POP3 mailbox with many messages is slow. Today the client has to fetch headers one message at a time, waiting a full round trip for each reply, and it cannot learn the server's unique IDs for all messages in a single exchange. On a large mailbox, or over a link with high latency, listing messages takes far longer than it should. I want the unique IDs for the whole mailbox in one request, degrading gracefully when the server refuses that command. I also want header fetching over a range of messages to overlap requests when the server advertises pipelining, and the caller must be able to stop partway through without leaving the session unusable.

Right now each command goes through `Command`, which sends one line and then waits for its reply. Fetching headers for N messages therefore costs N round trips, and no call gathers UIDL for the whole mailbox, so a caller ends up asking per message. The latency comes from that lockstep pattern, not from the amount of data.

For the IDs, a bare "UIDL" returns a multi-line list of "n id" pairs. I index the result by message number and grow the vector as needed, which tolerates gaps and out-of-order lines. I skip lines whose number doesn't parse or is below 1 or above 10000000, so a bogus huge number can't make me allocate a huge vector. If the server refuses with a ServerRefusal and the connection is still open, I return nullopt so the caller can fall back. Any other failure propagates.

For headers, I could just loop over `Command("TOP n 0")`. That keeps the round trips, though. Instead I write "TOP n 0" lines ahead of their replies. When the capabilities list contains PIPELINING, the window is 64 commands; otherwise it is 1, which matches the current behaviour. The bound matters because unbounded sending could fill both sockets' buffers while each side waits for the other. After each reply I top the window back up, then call `each(n)`. If it returns false I still read and discard every reply I already requested, so the next command doesn't pick up a stale TOP response. `each` might call Disconnect. The `Busy` guard should make that only close the line, and I still need to check that Disconnect's busy path behaves that way mid-window. A refused TOP partway through throws from `ReadReply`. The replies behind it stay unread, so the session is probably not reusable after an error, and that is acceptable.

I also need to declare `UidlAll`, `TopEach` and `pipelining` in the header, and call sites need updating to use them. Tests should pin down several things: the UIDL mapping, including gaps; the nullopt return on -ERR; that without PIPELINING only one command is outstanding at a time; that with PIPELINING no more than 64 are outstanding; and that stopping early drains the pending replies, so a following command gets its own reply.